The functions that render a text difference and a byte difference have each grown into one long body. The text one builds the location line, the context before, the differing pair with its caret, the lines after and the "lines not shown" note, all in one place. The byte one mixes the "where they part" message, the record note and the hex rows. This makes them hard to read, review and change safely. I want both split into small, named, commented steps, with exactly the same output as today for every input and language.

Today show_text_difference locates the first difference, splits both texts into lines and works out a window from two lines before the differing line to two after, capped by the longer text. It then builds everything in one body. A local row lambda takes the label as an argument and captures the label width and the number width. It is used for the context lines, for the differing pair (cut around the column, with a "^" under the first differing character) and for the following lines, which are printed once when alike and per side when not. At the end it adds the note about lines left over. show_bytes_difference is built the same way. It finds the mismatch, writes which byte differs or which file ends early, adds sizes when they differ, adds the record note when a layout has a record size, and then draws the hex rows with "--" past a file's end.

Nothing is broken. The trouble is that each function does four or five separate jobs and shares state through lambdas. I want every step to be a function that can be read on its own. The text side needs the labels and widths in several steps, so I'll gather them into a small Rows struct: the two labels, label_width and number_width, plus a row method with the same formatting the lambda has now. I'll build it with last + 1, so number_width stays number(last + 1).size(). I could pass four loose values to every helper instead, but a struct keeps the call sites short and makes the shared width visible in one place.

From the text body I'll pull differing_pair, lines_after and lines_not_shown. The top-level function keeps the header, the "lines before cut" note and the leading context loop, because those are short and read well in place. In lines_not_shown the else-if becomes early returns. The logic has to stay exact: one note when both sides have the same positive count left, the "apart" note when the counts differ, and nothing when both are zero. On the byte side I'll turn the byte lambda into byte_at taking a string_view, and split out where_they_part and hex_rows. Building where_they_part from an empty string with plain assignment gives the same text as appending to an empty block did. The call order has to stay as it is: the parting message, then where_in_record only when record_size > 0 and at < expected.size(), then the hex rows.

All the new helpers go in an anonymous namespace. For the bytes I'll move the existing closing brace so that byte_at, where_they_part and hex_rows sit next to where_in_record. For the text helpers I'll open a fresh anonymous namespace just before them. The public signatures of show_text_difference and show_bytes_difference stay as they are, so callers should need no change. I still need to check that no other code depended on names in the old namespace layout.

The edge cases to keep intact are a difference on the first line (first is 0, so no cut note), one text shorter than the other (the caret goes under the expected side when the actual line is missing, and rows appear only for sides that have the line), and the hex window running past one file's end, which adds the past-end note. The legend is still computed from the finished block, so it must come after every part has been appended.

Tests should pin the output byte for byte. They should cover a difference in the middle of long texts with lines cut on both ends, equal and unequal leftover counts, a missing line on either side, bytes that differ, a file ending early on either side, a layout with records, and both languages. Any change in spacing or order would be a regression.